The read_slicer module slices a read for any slice_length other than 0, and a negative length makes a single slice. The framework's "switched on" test only accepts numbers above 0, so it disagrees with the module. A negative slice_length is reported as switching the node off. The setting warning then tells users the setting must be "a number above 0", which is wrong for this type. The module's own read predicate and the barcode detector setup each repeat their own switch-on checks by hand. I want one shared definition of when a module type is on. Types that accept negative numbers should be able to say so, and warnings should name the values each type really accepts.

Today ModuleInterface::SwitchesOn is static. It treats a setting as switching a node on if it is a non-empty string, true, or one of several number types (int through double) holding a value above 0. An empty value means off. Any other type throws a logic_error. SwitchedOn applies this to every switchedOnBy parameter. The read slicer registers with SwitchedOnBy({"slice_length"}), but its own Slices predicate checks `!= 0`. The two disagree on negative lengths. The pipeline builder's warning also hardcodes "a text that is not empty or a number above 0".

I'll make the rule per interface. I'll add a SwitchingNumbers enum with AboveZero and NotZero, and SwitchedOnBy will take it as an optional second argument defaulting to AboveZero, so existing registrations don't change. SwitchesOn has to stop being static and read the stored mode. HoldsNumber will report zero as well as aboveZero. NaN counts as neither zero nor positive, so NotZero treats it as on, and that is probably acceptable. A SwitchingValues() method gives the warning text, so the warning text and the check come from the same setting. The only alternative I see is to keep the static function and pass it the mode. Every caller would then have to fetch the mode separately, and callers could drift apart again.

Callers also repeat the "type.parameter exists? Get().value() : empty" lookup. A SwitchedOn(config, type) overload removes that. It needs common/config.h here. The read slicer can then build its interface in a static Interface() and let its Reads predicate call Interface().SwitchedOn(config, "read_slicer"), which drops the separate Slices check. The barcode detector setup can ask the registered interface instead of re-deriving "arrangements_files non-empty". That is probably equivalent, but someone still needs to check that barcode_detector's switchedOnBy names arrangements_files and nothing else. In the pipeline builder, SettingWarnings must call stated->SwitchesOn and use stated->SwitchingValues() in its message. The lambda in SwitchedOn has to capture `this` now, so it becomes `[&]`.

Tests should pin down the following. A NotZero interface treats -1 as on and 0 as off. An AboveZero interface keeps -1 off. Strings, bools and empty values behave as before for both modes. An unsupported type still throws. SwitchingValues returns "above 0" or "other than 0" text depending on the mode. For read_slicer, a negative slice_length should no longer produce the pass-through warning, and the raw field should be read under that configuration.